Opening a large zip archive is slower and heavier than it needs to be. For every member holding a screen, the listing copies the member's name and builds a label string, and it asks about each member's kind twice. Listing should do less work per member, while the picker, info output, JSON and CLI keep showing the same labels, e.g. "games/two.tap: screen 1".

Right now AddPackedScreen fills screen.Label with member.Name + ": screen 1" for every packed screen. That duplicates a name the archive already keeps in file.Members. ListMember copies entry.Name into the member. MemberKind calls KindByExtension and then DetectFileKind again, which repeats the extension check. My plan is to leave Label empty for packed archive screens and to work the label out only when someone asks for it, through a helper that takes the file and the screen. The helper returns Label when it is set or when Member is negative. Otherwise it builds the label from Members.at(Member).Name. I prefer this to keeping Label as a shared or lazily filled field, because the name already lives in the member. I also take ownership of the entries, so names can be moved instead of copied.

Every reader of Label then has to go through the helper: the info printers, the JSON writer, the found-list line and the fuzzer's check that a label is not empty. Snapshot screens keep a real Label, so nothing changes for them. The archive test should pin down that labels for both a packed member and a tape member read exactly as they did before.